The main window class holds everything a run depends on as separate members: settings, data folder, secrets, view state, run flags and the list collection. Any per-area controller that needs part of that state must therefore see the entire window class, which keeps the window monolithic and makes controllers hard to build or test on their own. I want the run's state grouped into a single unit that can be handed to controllers apart from the window. Mail display, list loading and compose should behave exactly as they do now.

Today the mail display code in CMain reads run state straight from its own members. MakePageContext copies optionsWord and the mail font face from m_settings. NextWorkPage, RequestMailDisplay, RunDisplayPass and ShowBlankPage build work-temp paths from m_dataFolder. RunDisplayPass passes &m_secrets to the loader. OnMailDisplayReady checks m_view.viewKind and m_flags.inTray. OnContentViewDownloadComplete clears m_view.fullScreenPending. BuildMailInfoLine and MarkOwnAddressRecipients read m_view, m_settings.optionsWord and m_settings.accounts. The list-loading and compose files do the same with m_lists, m_secrets and m_flags.bulkChange.

The cause is structural, not a bug. These are peer members of CMain, so nothing can refer to "the run's state" as one thing. The header already points where I want to go: I want a controller factory that takes the run's context and a port onto the window, and it has nowhere to get that context from. ViewState sits in the main window header and RunFlags lives outside the logic directory, so neither can be shared cleanly. I plan to give ViewState its own header, move RunFlags under logic, and add an aggregate that owns settings, dataFolder, secrets, view, flags and lists. CMain then keeps one member, m_run, and every use becomes m_run.x.

I looked at two alternatives. Accessor methods on CMain would still tie controllers to CMain. Passing CMain itself to controllers is the coupling I am trying to remove. A plain aggregate that the factory takes by reference gives controllers exactly the run state they need and nothing more. Putting everything behind accessors on the new aggregate would only add noise, because the fields are already plain data.

Behaviour must stay identical, so the edits in this file are mechanical renames of the access path. The state that belongs to display itself stays on CMain: m_pageCounter, m_displayedCount, m_readTimer, m_displayWorker and m_contentPage. Only the shared run state moves. RunDisplayPass runs through MailDisplayWorker, probably on another thread. It reads m_run.dataFolder and takes the address of m_run.secrets, which is the same access pattern as before, so the concurrency picture does not change. m_pageCounter keeps its atomic fetch_add and pre-increment. bulkChange keeps its exchange and restore in LoadFolderListsAtStart.

One edge I need to watch: request.secrets and the MailParseContext in compose hold a pointer to m_run.secrets. That pointer is only valid while m_run lives in place. The aggregate must never be copied or reassigned after controllers or workers are handed references to it. It is probably best to make it non-copyable. Every other file that touches these members has to change too: compose, list loading, receive, setup, tray handling and the like. The includes need updating for the new RunFlags path and the ViewState and context headers. Anything that serialises "LastCond" or "WindowPos" from the old ViewState location still needs a check against the new header.

For tests, the existing display, list-load and compose tests should pass unchanged, since there is no behaviour change. I would add one test that pins down the sharing. A controller built by the factory from the same context should observe the same settings, view kind and flags that CMain uses. A change made through the context, such as setting view.fullScreenPending, should be visible to CMain's OnContentViewDownloadComplete path, which clears it and goes full screen.